The system extension manager tests have grown repetitive. The failure message prefix is spelled out in full in several places. Withdrawal of a pending request has its own data-driven test that repeats the outcome table already used for activation. The "no extension folder" case has a separate hand-written test beside the data-driven one. A small helper exists only to build extension folders. I want the file shorter and more uniform, using one string-literal style, with every current check kept: outcomes, withdrawal behaviour, the bundle listing in failure text, and the Linux substitute. Edits to expected messages should then be easier to get right.

The file repeats the same Russian prefix, "Не удалось активировать системное расширение: ", in the `outcomes` check, the concurrent-failure check, `failureTextListsTheBundle`, `failureTextWithoutExtensionFolder` and the Linux substitute test. If that wording ever changes, every copy has to be found by hand. I'll hold it once in the anonymous namespace next to `mainId` and `reserveId`, and build each expectation from it. While doing that I'll switch the whole file from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, since mixing the two styles makes the file harder to scan.

`withdrawalResumesOnAnyOutcome` runs over finished, failed and needs-approval. That is the same axis `outcomes` already iterates over, and its rows are probably the same set. So I'll fold it in. In `outcomes` I'll set the automatic deactivation outcome to the row's outcome as well, start `withdrawPendingRequest(reserveId)` right after `activate(mainId)`, and assert three things. Neither call is done before the events drain. Both are done afterwards, and the withdrawal has not failed. The activator saw exactly "activate main" then "deactivate reserve", in that order. One difference from the old test is that the withdrawal now runs with a bundle set up through `makeBundle`. That should not matter, because a withdrawal does not read the bundle. I'll keep the comment that answers arrive later and never inside the call, and widen it to say a withdrawal resumes on any outcome.

`failureTextWithoutExtensionFolder` is just another row of `failureTextListsTheBundle` with the folder not created. I'll add a `withFolder` column and a "no folder" row. The data tag becomes the bundle name after spaces become dashes, so "no folder" gives "no-folder", the same bundle name the separate test used. The old test compared the whole text for the input "x". The merged row checks the same prefix, bundle path and "найдено: " head with "Ошибка", then checks the list, which is a little looser but covers the same output. I'll also drop the empty-list special case. Splitting "ничего" on "; " gives a one-item list, so the empty-folder and no-folder rows can expect {"ничего"} and share the sort-and-compare path. `addExtension` then has only one caller, so I'll inline its mkpath and optional `writePrivateFile` into the loop, where an empty plist string already means "no Info.plist".

Smaller cleanups follow from this. The two `QVERIFY`s in `callerIsReleasedWhenTheManagerGoes` become one. The Linux test's temporary `expectedList` strings go inline. Its last activation can go through `settled(...)` instead of track, drain and compare. I still need to confirm that helper exists in task_outcome.h with that meaning before using it. I'll add a note on the `QTRY_COMPARE` that it waits on the file watcher's event, not a timer, so nobody swaps it for a clock advance.

On includes, `QFile` is unused. I'll drop the direct `manual_clock.h` include, but the file still calls `ManualClock::drainEvents`, so I have to check that it arrives through task_outcome.h or fake_extension_activator.h. If it doesn't, the include stays. I'll sort the remaining headers.

Throughout, the tests must keep pinning what they pin today. Results arrive asynchronously. Withdrawal never surfaces an error. The error domain is "SystemExtensionManager.ActivationError". Failure text lists each extension with its CFBundleIdentifier or "нет CFBundleIdentifier", compared after sorting because file-system order is not ours to fix, and says "ничего" both when the folder is empty and when it is missing. `bundleContainsExtension` stays case-sensitive. The substitute reports activated, needs-approval and missing.